Nothing checks the agent's reset commands or the failed hand-over path from the old engine-2.0 agent. I want tests for three cases. A soft reset should end every running program, such as tmail.exe, and leave user files in place. A hard reset should return the device to its factory image, so user files and the installed agent are gone. An engine-2.0 agent that gets a newer database with no sibling to hand it to should report a clean failure. This matters because reboots and wipes are easy to break without noticing.

The test file already covers how the agent finds and ends processes by name, and it has an `AgentProgramTest` fixture for requests made through the agent executables. It has no test for `-softreset` or `-hardreset`. It also has no test for what happens when the 2003 agent sees a database it cannot open and has nowhere to send it. These are three more tests beside the existing ones.

The soft reset test is mostly about timing. The device disappears and comes back, so I can't use `WaitForDone`. I wait up to 20s for the Status text to read exactly "Soft reseting device..", which is the agent's own wording, misspelling included. Then I give the device 3s to come back. After that I poll `Log()` up to 100 times, 100ms apart, until it is non-empty, because right after the restart it can still be empty. The full log should be exactly "Running..." followed by the reset line. After the reboot the marker file must still read "kept". A fresh `-processes` run must show no tmail.exe, and the sleeper I started at the beginning gives that check something to find if the reset fails to end it.

A hard reset has no final log line I can trust, since the wipe removes the agent. So I poll up to 300 times, 100ms apart, until three things hold together: `Cli({"info"})` returns 0, the marker file is gone, and `\Quorvane\Quorvane2005.exe` is gone. Checking the files alone could pass while the device is still unreachable, so all three conditions go in one check rather than a fixed sleep.

For the hand-over test I write a database at engine version 3, remove the 2005 agent and send the request through the 2003 agent. The reply should be "<Failed>" with the "Unable to open this database." error block tagged v2.0. I compare only the last three log lines, "Need to run the SQLCE 3.0 version.", "Writing SQLerror file (1).." and "Done.", because earlier lines depend on startup details. The second half of the test covers a subtler case. The same engine-2.0 binary is installed as `Agent.exe`, a name with no "2003" in it, so it cannot work out its sibling's name. It has to fail the same way instead of starting itself again in a loop.

Separately, `StopOtherAgents` in the agent still needs adjusting. When the 2003 agent hands a request over, the newer agent currently finds its parent in the process list, terminates it and sleeps for 2000ms. I'll read the whole snapshot into a vector first and find my own entry's parent process id. That parent gets skipped only if I am an agent executable myself, since it is ending on its own anyway.